Two things go wrong when a song is played. First, the warning that the built-in synthesizer cannot be heard only appears on the first play. It is added below other text, so the song's own text messages soon scroll it out of view, and a user who hears nothing has no idea why. Every play on a silent synthesizer should start with the warning as the top line, and it should stay visible while messages arrive. Second, pressing play replaces the time signature shown with 4/4. The window should keep showing the song's real signature, and should still follow any change the server reports during the play.

Today `playFile` clears `textMsgs` and resets `textCount`, then calls `reportSoundProblem`. That call returns early once `soundProblemShown` is set, and nothing in `playFile` clears the flag. So a second play after a stop gets no warning, even though the area was just cleared. When the warning is shown, `AppendText` puts it at the end of the text. The TEXT replies that follow push it upward, and if a song has more lines than the control shows, the warning leaves the visible part. Separately, the `StartPlay` branch of `playerButton` sets `measureCtl` to "4/4" "until the server reports the song's own". The server probably reports the signature at load time, not again at play, so the value the user already had gets replaced.

For the warning, I reset `soundProblemShown` in `playFile` right where the area is cleared, so the flag means "shown in the current contents". `reportSoundProblem` then writes at insertion point 0 and calls `ShowPosition(0)`. Message output goes through `showMessage`, which appends each text on its own line and, while the warning is up, scrolls back to position 0. Pinning the view this way is simpler than a separate status widget. It also keeps the warning next to the play's other messages, where a user already looks. For the signature, I drop the "4/4" assignment. The field then shows whatever the last load or INFO reply set.

To test the warning without depending on the machine's audio, I need a seam. `soundProblemOf` is an optional function that `playFile` uses instead of `platform::midiOutSoundProblem` when it is set. Production leaves it empty. The existing once-only test probably still holds within a single play, but that needs a look, because its name now reads against the new every-play behaviour.

The new window-replies test loops three plays with a forced "no SoundFont" problem. It checks that line 0 is exactly the warning right after PLAY, and again after twenty TEXT replies. It checks the line count of 22: the warning, twenty texts, and probably an empty line after the final newline. It checks that line 20 reads "Text=line 19", which confirms the texts come after the warning and are not interleaved with it. After letting the toolkit settle for 200 ms, `PositionToCoords(0)` must fall inside the client height, which proves the warning is actually in view and not just present. Each iteration stops the play and sends "INFO=Play over", so the next play starts from the stopped state. A final load with a heard synthesizer must show "Text=heard" on line 0: the load clears the area and no stale warning appears.

The existing fresh-song test expected "4/4" after play. It must now expect the empty value the song left, with a note that play leaves the signature as loaded.

A second new test pins the signature. After "OK=Measure=3/4" it expects 3/4 both before and after the play's settings are synced. An "INFO=Measure=6/8" during the play must still update the field, so removing the reset does not stop live updates.